The sound tests have grown overlapping coverage. The music player's test file checks one-channel files, chained files and files that cannot play, and the fault tests cover broken and odd files too. The effects loading tests check reporting in two places. There are also two scratch-folder helpers: one lives only in the sound fixtures, and another temporary-home helper is used elsewhere. The music player's file should keep to playback: looping, blocks that cross buffer edges, and the fade-in. Odd and broken files should live in one place, so each case is tested once and the helpers are shared.

Today this music test file defines ExpectedMusic locally. It is a checker that walks the decoded file frame by frame, looping by `frame % length`, and compares each sample to the file times a gain times 0.5. The gain starts at zero and rises by 0.000001 per frame until it reaches one. The same file also holds three tests. OneChannelFilePlaysTheSameOnBothSides and ChainedFileLoopsItsFirstStreamOnly run through playAndCheck. FilesThatCannotPlayAreReportedAndLeaveTheBlockAlone covers a missing file, a text file and an empty file. It checks the exact vorbisfile lines, that hasMusic is false, and that a block of 0.25 is left untouched. It also checks that a player made with its own report stream writes the lines there and not to standard output.

These odd-file cases overlap with the fault tests. The fault file's header already lists one-channel files, and it is being reorganised so that missing, corrupt, empty, truncated, crash-inducing, one-channel, chained and other-rate files all sit there, with per-loader expected line prefixes. So I move the three cases out of here. The file's opening comment should then describe only looping, blocks across buffer edges and the fade-in, and point to SoundFaultsTest for odd and broken files.

Once the chained and one-channel cases move, ExpectedMusic is needed in two test files. I put it in SoundFixtures rather than copying it. Its doc comment there should state the rule: the decoded file looped, times a gain that rises by a millionth per frame from zero, times one half. Here I only add `using SoundFixtures::ExpectedMusic` beside the existing ScratchFolder using. anyRefillPending, playAndCheck, the fade-in test and OnlyTheOpeningGoesToTheStreamGiven stay as they are. The fade test still reads `expected.frames()`, so the moved class must keep that accessor and the same gain arithmetic. If the step or the order of operations changes at all, the exact ASSERT_EQ comparisons will fail.

The fixtures' own ScratchFolder becomes a thin subclass of TempHome. folder() returns path() plus a slash, and file() appends a name to that. The old path() already ended in a slash. TempHome's path() probably does not, so callers that passed `folder.path()` as a sounds folder must switch to `folder()`. The effects loading tests do this. This file only uses `folder.file(...)`, which keeps its meaning, but I should grep the remaining tests here for path() to be sure. The fault file drops its own TempHome include because the fixtures header now brings it in.

The edge cases must not get lost in the move. One is the empty file: it has headers and an end but no frames, and looping it would seek to the start for ever. Another is the chained file, where only the first stream loops. A third is mono audio being copied to both sides. The last is the off-main-thread reporting rule, where a player given its own stream must leave standard output alone. OnlyTheOpeningGoesToTheStreamGiven stays here and still covers part of that. I need to check that the fault file's new cases assert the exact message text for missing, text and empty files, and that the untouched block is still checked.

For verification, this file should still build and pass with the shared ExpectedMusic, and the fade-in test should still match at the exact millionth step. In the fault tests, the one-channel and chained cases should compare every frame across many buffer refills, just as playAndCheck did here. The unplayable-file cases should check the report lines, hasMusic being false, and the untouched block.